The settings window ("Настройки") is drawn at a fixed 450×432 size with every control placed at hard-coded pixel positions and the font forced to 8 points. It only looks right with that face and style. With a different system font, style or scaling, captions get clipped, controls overlap, and a long printer name does not fit. The window should arrange itself for whatever font and style are in force. It may grow when the content needs more room, but it must never be smaller than its contents. The documentation screenshot should also show no truncated control.

Right now BuildControls calls setFixedSize(450, 432) and overrides the dialog font with an 8-point copy of font(). Each part then places its widgets absolutely. The identity label and edit, the group boxes, the tab widget and the three buttons all get setGeometry calls, and the Group helper takes x, y, w, h for every box. The insides of the group boxes already use QFormLayout, QHBoxLayout and QVBoxLayout, so only the outer skeleton is frozen in pixels. That skeleton is the cause: any face wider than the one it was measured for pushes text past the box edges, and nothing can grow.

The fix is to let layouts place the skeleton too. I'll drop the coordinates from Group, remove the fixed size and the forced point size, and build a QVBoxLayout on the dialog. It holds the identity row, the two top groups, the tab widget and the button row. IdentityRow and ButtonRow currently return void and parent their widgets to the dialog. They'll now return a QLayout* so the column can add them, which means the header needs a QLayout forward declaration and the changed signatures. The tab widget gets stretch 1 so extra height goes to the pages. The identity edit gets stretch 1 so extra width goes to the edit, not the label. I'll keep setSizeGripEnabled(false). I'm not setting a fixed size from sizeHint, because a long printer name in the combo should be able to widen the window.

Inside the tabs, the layout page becomes a grid with counts and gaps side by side and centring spanning the row below. The old geometry had centring at full width under the two. Row 0 gets the stretch so any spare height lands in the upper groups, not in a tall centring strip. The paper page becomes a horizontal pair of margins and paper groups. The print page wraps its single group in a column. The button row adds Просмотр, a stretch, then OK and Отмена. I'm deliberately not switching to QDialogButtonBox even though it looks like the obvious choice, because it reorders buttons by platform convention and I want this order everywhere. Default and autoDefault settings stay as they are. Widgets are still created in the same sequence, so the Tab focus chain is unchanged.

One edge case is that tests and the screenshot code grab the dialog without showing it. A layout only sizes the widget on show or activation, so an unshown dialog would have an arbitrary size. I'll call resize(sizeHint()) at the end of BuildControls so the grabbed size is meaningful. The QFont include becomes unused and QGridLayout is needed.

The comment above BuildControls should now explain that layouts place the controls, following the font and style, and that the window can grow but never shrink below what its layout needs. Other callers that relied on the fixed size, or any stylesheet tuned for the 8-point face, probably need a look, and so does the documentation image, which will change size.

In the test, the exact QSize(450, 432) checks must go. The dialog size is no longer a constant, and the grab should now match dialog->size() times devicePixelRatioF. The real thing to pin down is that nothing is clipped. I'll iterate over every visible child and assert its width is at least its minimumSizeHint width, reporting the class name and objectName on failure. That holds for whatever font the test machine uses, which is exactly the property the old fixed layout violated.